The main menu still names its destinations with hand-typed strings: "ListMovies", "TabBarController", "AddMovie", "ReferenceList", "ImportExport", "Overview", "RateShare", and the "unwindToMenu" return point. Only the Statistics entry uses a shared name. A typo in any of these, or a rename on the receiving side, gives a menu button that silently goes nowhere, and the compiler cannot catch it. I want every menu entry, the group-list check in prepareForSegue and the return point to use the same shared names as the screens they lead to. The menu's look and behaviour should not change.

Today the constructor builds eight menu buttons through addMenuEntry, and each one passes a segue identifier. Statistics passes kStatisticsSegue, which comes from the statistics segue header. The other seven pass string literals. prepareForSegue compares the incoming identifier against the literal "TabBarController" so it can hide the navigation bar before the grouped list opens. The constructor also offers a return point under the literal "unwindToMenu". Each of these strings has to match, character for character, what the destination registers or what some other screen unwinds to. Nothing checks that link. One misspelling breaks navigation at run time, with no error when the code is built.

The fix is to follow the pattern Statistics already uses. Each feature owns the names of its segues, and the menu includes that feature's segue header: movies, groups, reference, exchange, reports and feedback. It also includes the return-points header for kUnwindToMenu. I am choosing this over a single list of menu strings kept inside the menu file. That kind of local list would still drift away from the screens that register the names. With shared names, the registering side and the caller use one symbol, so a rename moves both at once.

The main risk is a change in value. Each constant has to hold exactly the string the destination expects. kTabBarSegue matters most, because it is used twice: once as the segue the button performs, and once in the comparison in prepareForSegue. If the two uses ever differed, the navigation bar would stay visible on the grouped list. kUnwindToMenu needs the same care. Every screen that returns to the menu has to use that name, not an old literal. Before switching, I need to search for leftover uses of the old strings elsewhere, such as storyboard-style registrations, other callers or tests. The button order and the MainMenuButton list stay as they are, and so do the labels, the focus on toggleButton_ and the HandleSelection wiring.

A test should open each menu entry and check that it reaches a registered destination. That covers every segue constant used by the menu. It should confirm that choosing "List Movies by Group" hides the navigation bar. It should also check that a screen unwinding by the shared return-point name lands back on the menu, so the name offered by the menu and the name used by the returning screen stay the same.